Every attribute access, name lookup and small call made from native code goes through out-of-line helpers. Each one costs a function call, and calls copy their arguments anew. On hot paths this overhead dominates. Building a tuple of keyword names also forces the caller to intern each name first. I want the common cases (finding an interned name for a literal, getattr/setattr by literal name, a call or method call with a few positional arguments) to cost about what the raw CPython API costs. Behaviour must not change, and misuse of literal-only names should be caught in debug builds.

Today `name()` lives out of line in the runtime. The table behind it is private to that file: `NameSlot`, `name_slots`, `name_mask`, `name_slot` and `pointer_hash`. So every `Ref::attr`, `set_attr`, `optional_attr` and `has_attr` makes at least two calls before reaching `PyObject_GetAttr`, even though the lookup itself is only a pointer hash and a linear probe. `call` and `call_method` are also out of line and take their arguments as initializer lists, which then have to be laid out into a fresh array. `names_tuple` takes already-interned `PyObject*` names and compares tuples item by item. That means a call site with keywords first calls `name()` for each keyword, then hashes the resulting objects.

My plan is to move the probe into the header under a small `names` namespace holding `Slot`, `slots`, `mask`, `hash` and `slot`. Then `name()` becomes inline: if the table exists and the slot for this address is filled, it returns the stored name. Otherwise it falls to `names::add`, which stays in the runtime because only the runtime may grow the table. `slots` is NULL until the first name is made, so the inline path has to check it before probing. `grow_names` in the runtime then rehashes through the shared `names::slot`. I would rather expose the table than add a per-call-site static cache. A static at each site would tie names to call sites, while the table already keys on the literal's address, which is exactly what I want. Because the key is an address, a caller passing a `std::string`'s buffer would silently get a stale name. I add an assert that compares the slot's stored `utf8` against the text, so debug builds catch that misuse.

For calls, the inline `call` handles zero arguments with `PyObject_CallNoArgs`. For up to `kInlineArgs` positionals with no keywords, it copies them into a stack array one slot larger than needed and vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may use the slot in front. Anything with keywords or more arguments goes to `call_laid_out`. `call_method` puts `self` at index 0 and uses `PyObject_VectorcallMethod`, which finds the method without making a bound method. Since `self` takes a slot, its inline bound is `args.size() >= kInlineArgs` rather than `>`. That off-by-one is the edge I must get right, or the stack array overflows. `call_laid_out` takes a callable or a `self` plus method name, so a single out-of-line routine serves both slow paths.

`names_tuple` changes to take an initializer list of literal texts. The runtime then hashes the literals' addresses with the same `names::hash` and matches slots by the stored text pointers, so no names are interned just to find a cached tuple. Making the tuple can run the collector, so the slot has to be found again after creation. Every caller that passed interned names has to be switched to literals, and I still need to check which callers exist.

The header now needs `<algorithm>`, `<cassert>`, `<cstdint>` and `<cstring>`. The `Ref` member declarations become `inline`, with their definitions placed after `optional_attr(PyObject*, PyObject*)` is declared.

Tests should pin down the following. The same literal yields the identical object, both before and after the table grows. Calls with 0, 1, `kInlineArgs` and `kInlineArgs + 1` positional arguments give the same results. `call_method` at `kInlineArgs - 1` and `kInlineArgs` arguments, and with keywords, behaves like `getattr(self, name)(...)`. Errors from a callee still surface as `PyError`, assuming `Ref::steal` of NULL throws, which probably holds but needs checking. `names_tuple` returns the same tuple for the same list of literals, and distinct tuples for lists that share a prefix or differ only in length.